When a bill-list section lists several entries and its destination does not exist yet, each `cp` into that path replaces the one before. Only the last entry survives, under the destination's name. In that case the destination should first be created as a directory, parents included, with mode 0755 whatever the umask. A single entry should still be copied to the destination's name as a rename.

This file has `path_exists`, but nothing here creates a directory tree. The section copy runs `cp -p -f -R -- src dst` once per entry. With a missing dst, the first copy creates dst as the entry itself, and the later copies overwrite it. I need a helper that works like `mkdir -p`. It should trim trailing slashes and give ENOENT for an empty path. It then walks each slash prefix from the root down, calling `mkdir` on each one. After a successful `mkdir` it calls `chmod` so the requested mode holds despite the umask. When a prefix already exists (EEXIST), it checks with `stat` that it is a directory and fails with ENOTDIR if not. I choose this over shelling out to `mkdir -p` because the exact mode and a precise errno are easy to get this way. The helper is declared in the shared header, which also needs `<sys/types.h>` for `mode_t`.

Tests should cover the cases that matter. Several entries under a deep missing path should produce a 0755 directory even with umask 077. A single entry should land as a file. When all entries are missing, nothing should be created. A parent that is a plain file should make the copy fail.